`round_ticks` breaks down for scales at the extremes of the double range. A symmetric range near the largest double, or one down in the subnormals, should still get several round, finite ticks that lie inside the range, not garbage or collapsed values. Axes over such data need usable labels.

Today `round_ticks` computes `span = high - low` and picks a power of ten from `log10(span / most)`. For -1.7e308 to 1.7e308 the span overflows to infinity. The step then becomes infinite, and the single candidate multiplier probably gives 0 times infinity, which is NaN. At the other end, for ±3e-310 the power of ten is tiny enough that `std::round(1 / step.power)` overflows to infinity. Every tick then divides down to zero, so the ticks collapse.

For the overflowing span I plan to tick half of the range and double the results. The halved span is finite, and the doubled round values stay round and stay inside the range. Rescaling each bound in some other way would touch every later division. For the tiny scale I keep the divide-once form, which gives exact decimals. I fall back to multiplying by the power only when the inverse is not finite.

The test loops over both extremes with `most` of 9. It checks that at least three ticks come back and that every tick is finite with magnitude no larger than the range.